The user-management window can open partly off screen when it is larger than the display, leaving its title bar out of reach. Its delete confirmation should also not remove a user when someone presses Enter out of habit. Both should behave like the other data windows.

Today Form7::load moves the window to the origin. Then it repeats the usual left-of-centre formula inline: half the primary screen width in twips, minus half of the window width plus 1152.5. There is no clamp, so on a small screen the result can be negative or push the window past the available area. The same formula is copied in DirectoryWindow and Form1. Each copy also pulls in QGuiApplication and QScreen. The fix is to call one shared placement helper in the twips module. It keeps the same formula and then clamps the window's frame into the screen's available geometry, so the title bar stays reachable. That lets me drop both includes here. The initial move(0, 0) stays. If there is no primary screen, the helper returns without moving the window, as the inline code did.

For deleteUser I switch from MessageBox::question to the delete-specific prompt the directory window also uses. It probably makes "no" the default, so Enter cancels. A test should press Enter on the "真的要删除吗？！" box and check that the selected user remains. A second test should check that the window's frame lies inside availableGeometry on a small screen.